The hostile-input test suite opens user administration and unlocks it with the administrator's password in two separate tests. Each test repeats the same steps inline: trigger the menu action, find the admin window, type the password, press Return, and click login. The duplicated block makes the tests harder to read and means any change to the unlock flow has to be made twice. The wanted outcome is for both tests to share one definition of "open user administration unlocked", with no change in what the tests actually exercise.

Right now the test that sweeps the admin screen for the "user admin" controls and operatorNamesAreStoredAsTyped both do the same thing. They trigger userAdminAction, look up the Tuserglfm child of MainForm, type "123" into adminPasswordBox, press Return there, and then press Return on loginButton. The two copies match line for line. The only thing each test does differently is what comes after the window is unlocked. If the password, a widget name or the login sequence ever changes, someone has to find and edit both places, and one is easy to miss.

I'll put this sequence in a free function in the anonymous namespace next to action(). It will return the Tuserglfm pointer. There is one edge case to handle. findChild can return null, and I don't want the helper to call FindWidget on a null parent. So the helper returns nullptr early when no window is found. Each caller keeps its own QVERIFY(admin), because QVERIFY only works properly inside the test slot itself, where a failure is reported against that test. That rules out putting the verification inside the helper. I'm keeping the same password and the same key presses in the same order, so the behaviour under test stays exactly as it is.

No other code should need to change. The helper uses only action, MainForm->findChild, FindWidget and QTest, which the file already uses. To check the refactor, both tests should behave as they did before. The sweep still reaches resetButton, addButton and deleteButton on an unlocked window. newNameBox is still reachable for the operator-name loop. If the admin window fails to open, the test should fail cleanly at QVERIFY instead of crashing.